The test data has no event for the warp map, so the tests cannot drive the warp screen's help window the way a talk would. As each destination is highlighted, the tests need a help line naming it. After the player picks a destination or cancels, the window should close with a closing word that says which one happened. This is needed so the warp map's help text and its outcome can be exercised alongside the level-up window and game-over events that are already packed.

The event file builder already packs small hand-assembled scripts for the tests: the status help, the level-up window's event in etc_levelup.dat, and a load script. There is nothing yet for the warp map, so the screen's help window cannot be driven. The anc window is being registered among the field hooks, and testdata gains anc files and real warp region cells at colours 380 to 383. So the event is the missing piece that feeds the window text.

I will follow the LevelUpEvent pattern. I assemble with EvAsm: MSG_OPEN, ANC 0, STOP. Then comes one labelled block per destination, at kHelpLabel plus an index from 0 to 7. Each block does PAGE, prints its help line and STOPs, so the screen can jump to a label as the cursor settles. The eighth line is the "go nowhere" entry. A separate label, kChosenLabel, covers the end. It does ANC 1, then IF_VALUE on flag-store number F_nx_area. I take the comparison as not-equal against 0 jumping to "stay", but that selector value of -1 and the kNotEqual code of 3 still need checking against how IF_VALUE reads its operands, since the branch sense depends on them. Each path prints its word, waits for a key, closes and ENDs. I keep the labels as plain constants rather than deriving them from region colours, because the screen is what decides which label to jump to. I register the file as etc_warp.dat next to etc_levelup.dat.

A test should start etc_warp.dat as a talk and check three things. Moving the cursor should show the matching help line for each of the eight entries. A chosen destination should end on the departure word. A cancel, with 768 set to 0, should end on the staying word. In every case the window should then close.